The relay benchmark can run every case either unpinned or, with --pin, with the load generator and the relay on separate CPUs, but never both in one run. To compare the two you have to run it twice, under different machine load, and the tables cannot be set side by side fairly. I want one invocation (a --pin-both option) that runs each case and round unpinned and then pinned, with the pinned rows clearly marked. I also want a CPU cost per delivered packet, in microseconds, in the main table and in the per-round summary, because that is the figure other relays are compared by.

Today `Run` loops over rounds and cases. For each case it runs the minimal relay and then the daemon through `RunCase`, and `RunCase` reads `aOptions.Pin` to decide whether to fork the relay onto the other CPUs and then move the load back to the first. Pinning is therefore one global setting per process. `PrintTable` prints a single "cpus:" line from it. Rows are told apart only by case name and relay, and `PrintRounds` groups them by `Case` when it computes ratios.

To get both modes in one run, `RunCase` has to take the pin decision as an argument instead of reading it from the options. `Run` then iterates over a list of modes inside each round: just `{options.Pin}` normally, or `{false, true}` with `--pin-both`. The ordering keeps a round's unpinned and pinned runs close together in time, so drifting machine load affects both about equally. I could have run the whole suite twice from main instead, but then the rounds of the two modes would be far apart, and the table code would need two passes.

The rows still need to be told apart. Rather than adding a pinned field that `PrintRounds` and the minimal lookup in `PrintTable` would both have to learn, I'll append " (pinned)" to the case name when pinning is on and `--pin-both` is set. Grouping by `Case` then separates the modes by itself, and a pinned daemon row finds its pinned minimal. A plain `--pin` run keeps the bare names, since every row is pinned anyway. The longer names mean widening the case column from 14 to 23 characters in the row, header and rounds formats. The "cpus:" line needs a third form that says the unpinned rows come first, followed by the pin description. If both flags are given, `--pin-both` wins, which is fine.

For the per-packet figure I'll add `CpuUsPerPacket`, which is `CpuPer1000` times 1000. CPU seconds per 1000 deliveries times 1000 gives microseconds per delivery, and a delivery is one frame to one listener. It goes in a new "us/pkt" column, which needs the header, the row format and the footnote extended. In `PrintRounds` I'll collect the daemon and minimal per-packet values whenever the CPU ratio is valid, using the same positive-CPU guard, and print their medians as "d / m". When nothing was collected it prints "n/a". I'm taking the median of each series separately, not the median of paired ratios, since the ratio column already covers that.

The usage text and the header comment both need the new flag. The stderr progress lines in `Run` don't say which mode is running. That is acceptable for now, though a tag there would help anyone watching a long run.

A test, or a smoke run with `--pin-both --repeat 2`, should check several things: each case appears twice per round, the pinned rows carry the suffix, the ratios in each group compare rows of the same mode, and us/pkt equals cpu s/1k times 1000 in every row. It should also check that a plain `--pin` run still prints unsuffixed names and the old cpus line.